The sieve never credits the prime 2. Every candidate g(x) = (y² − kN)/A with odd y is divisible by 2, 4 or 8, depending on kN mod 8. That many bits of its size are never added, so smooth values near the threshold are missed and fewer relations come out of each block. I want the sieve scores to count the factor of 2 exactly where it is known to divide g, without sieving 2 as an ordinary prime. The scan that picks candidates must stay correct and stay simple to check.

Today SieveBlock fills each stretch of kStretch bytes with 128 − t using memset. Here t is log2 of the larger |g| at the stretch's two ends, less the allowance. The loop over the factor base then adds logarithms from m_firstSieved onward. Run loads the block as 64-bit words, ORs eight of them and masks with kTopBits to skip groups with no byte at 128 or above. Inside a group that passes, it walks set bits with countr_zero to find byte positions. The prime 2 plays no part in any of this, so part of the logarithm of g is always missing at roughly every other x.

The 2-part is fully determined. A is odd, so Ax + B has the parity of x + B, and x is the index minus halfInterval. Where y is odd, y² ≡ 1 mod 8, and A being odd does not affect the power of 2. If kN ≡ 1 mod 8, g has at least three factors of 2. If kN ≡ 5, it has exactly two. For kN ≡ 3 or 7 it has exactly one. Where y is even and kN is odd, g is odd. So in the constructor I compute the count once from mpz_fdiv_ui(kN, 8) and store it in a new member, m_twos, declared in the header. SieveBlock adds it to the starting byte at odd-y positions only. The logarithms are base-2 bit counts, so adding m_twos is the right scale. For kN ≡ 1 it is a safe lower bound. Sieving 2 like any other prime would be the obvious alternative. It would mean root computations for a modulus the code treats specially, and a write to every other byte of the block, just to learn something already known from parity.

The parity of the first byte depends on start + halfInterval and on whether m_b is odd. I compute that flag, oddFirst, once per block. Each stretch then gets an 8-byte alternating pattern of even and odd values, copied with memcpy in steps of 8. This replaces memset and assumes kStretch is a multiple of 8. It also writes the full kStretch even in a final short stretch. That relies on the 64 bytes of padding on m_sieve covering the overrun, and the constant still needs a check on that point. Because the pattern starts at `at` and `at` steps by kStretch, an even kStretch keeps the alternation in phase across stretches. The 128 − t value stays between 1 and 127. The odd value can reach 128 or a little above when t is at most m_twos. That is the intended result: the known 2s alone already meet the threshold.

In Run, I keep the OR-and-mask filter. Inside a passing group I replace the bit walk with a plain loop over the 64 bytes, testing bit 0x80 and calling Divide with start + i. That is easier to see as correct than mapping countr_zero of a loaded word back to a byte. It does not depend on byte order in the word. The cost is small, since only groups that pass the filter are scanned. Divide itself keeps its signature. It probably needs a look to confirm it strips powers of 2 from g, since the sieve now counts them.

Tests should cover each kN residue mod 8 and both parities of m_b. They should also cover block starts of both parities, checking that the bonus lands exactly on the x where Ax + B is odd. They should confirm that every byte of the last stretch is initialised. Finally, the full and partial relations found should all still verify, and there should not be fewer of them than before.